The router list knows the agora, w3mail and getweb routers, and letterweb routers now need to be handled too. A letterweb router is useless without its own key: it can neither sign what it sends nor check what comes back. The list should make sure such a router has its key from the moment it is added, keep an existing key if there is one, and drop the key when the router is deleted. Routers loaded from saved settings must not get new keys. If the key cannot be written, the router should not be added, and the user should be told why.

Today the list has three ways in. Users call `AddRouter`, `Load` calls it for every stored entry that has enough fields, and `AddDefaultRouter` calls it for the built-in agora router. `DeleteRouter` just erases the map entry, unless the name is unknown or belongs to the active router. The constructor takes only the settings and the message sink. Nothing here knows about keys, so a letterweb router could be created and then exist with no key at all.

Every user-facing add goes through the list, so the list is the place to make the key. The catch is that `Load` also goes through `AddRouter`, and reading settings back must not create keys. I will move the current body into a private `InsertRouter` and have `Load` and `AddDefaultRouter` call that. The public `AddRouter` then inserts first and, only for `CLetterwebRouter::Type`, calls `m_keys.Ensure(name)`. Making the key inside `MakeRouter` or the router's constructor looks tempting, but `MakeRouter` also builds the snapshot's copies, and that would create keys on every snapshot and on every load. The keys object goes into the constructor with a `CRouterKeys::Default()` default, so existing callers compile unchanged and tests can point it at a temporary directory.

There are a few edge cases. If `Ensure` throws a `runtime_error`, I erase the router I just inserted and report `IdsRouterKeyNotMade` plus the reason through `m_messages`, returning null. A second router with a taken name fails inside `InsertRouter`, before `Ensure` runs, so the existing key is untouched. In `DeleteRouter`, the active-router and unknown-name checks stay first, so the key is removed only when the deletion really happens, and only for letterweb routers.

Beyond this file, `MakeRouter` has to learn the letterweb type. The snapshot should copy the keys through a new `Keys()` accessor, which is why the list exposes one. A test should pin down these points:
- Adding makes a key, and the key file is readable only by its owner.
- A refused duplicate leaves the key as it was.
- The entry saves in the usual field format.
- Reloading keeps the old key and makes none for a stored letterweb router that had none.
- Deleting removes the key.